The plug-in host wrappers are written for the Linux targets, and we want them to build and behave correctly on macOS arm64 as well. On that platform, creating an instance from a class definition needs to rely only on the host's direct entry, without falling back to the class-lookup route.

Today REALnewInstanceOfClass binds "PluginNewInstanceOfClass" and calls it if the host has it. If not, it falls back to REALGetClassRef on the definition's name and then REALnewInstanceWithClass. Hosts on macOS arm64 always provide that entry, so on that platform the fallback only adds two more slots and binds that are never needed. Rather than drop the fallback everywhere, I put it behind a check for __APPLE__ and __aarch64__. Other targets keep the two-step path. On macOS arm64 a missing entry returns nullptr, which the comment already describes as the result when a needed step is missing. I also extend the comment to record this.

The same porting work touches other places. The catalogue header gains an array index type spelled long long on macOS arm64, and the tokenizer instance-data structs get static_asserts on their word counts. A test should check on macOS arm64 that an instance is created through the entry and carries one reference. It should also check that on Linux the fallback still resolves a class by name.